Two native fast paths that build column blocks can run on stale memory layouts. Both call back into Python before they write or read through raw pointers. In the pairwise block, column byte offsets are computed from the input's strides before `numpy.empty` is called, so the offsets may no longer match the input's layout when the kernel reads. In the one-column block, the output's layout is trusted across ufunc calls, but an input's `__array_ufunc__` receives views of that output and could change it. Both paths should read layouts as they stand at the moment of use, and should raise a clear error instead of touching memory wrongly.

In `pair_block`, I normalise each pair's negative positions and bounds-check them against `n`. Right now I also multiply them by `x.strides(1)` while filling `first` and `second`, and only then call into numpy to allocate `out`. After that call I re-check `x`'s ndim and shape. Then I build `PairJob` from `x.strides(0)`, `x.strides(1)` and the byte offsets I computed earlier. The problem is the order. The comment already says the layout is re-read after the call into numpy, but the column offsets come from before it. If the strides move in between, the kernel reads through offsets that don't match the stride values `PairJob` is given.

The fix is to keep `first` and `second` as plain column indices during parsing. The scaling by `x.strides(1)` moves to just after the shape re-check and just before `PairJob` is built. That way the offsets and the `PairJob` strides come from the same read. I could instead re-check that the strides are unchanged and raise if they differ. But scaling late costs nothing and needs no extra failure case. The bounds check still happens on the indices, and it still returns None so the general path raises numpy's own error.

In `one_column_block`, the `native_zero` branch zeroes runs in `out_arr` using `row_bytes`, `item` and `offset` captured earlier. The current comment says the fresh C-ordered output keeps its layout across the ufunc calls. But those calls pass views of it as `out=` into caller code. So before writing I check ndim, both shape dimensions (`rows` and `offset + k`), both strides against `row_bytes` and `item`, and writeability. If anything differs I raise a RuntimeError instead of writing. Here I raise rather than recompute, because the zeroing arithmetic assumes that exact layout.

Tests should pin down that pair blocks match the general path, including negative positions. They should also check that an `__array_ufunc__` which alters the output's layout gives the RuntimeError, not silent corruption.